When a whole compound is copied, renamed or deleted in the editor, only the active list's tables are touched. A compound exists in both the main list and the auxiliary tree, so the auxiliary tree's rows are left behind after a delete or rename, and a copy arrives there without them. The operations should reach the auxiliary tree's tables as well, whichever list is active, and still run in one transaction. When no auxiliary list is open, behaviour should stay exactly as it is today.

Today TOperazioniComposti takes only the connection, the table version and the active list's prefix. EliminaRighe and Trasferisci loop over TabelleComposto(versione_), so deleting or copying a compound works only on that one set of tables. Every caller in the form builds the object with Prefisso() alone, which means the auxiliary tree's rows of the same compound are never deleted, copied or renamed. This leaves orphaned or missing rows in the other tree.

I plan to give the constructor a second prefix for the auxiliary tree and store it in a new member. It defaults to empty, so any caller that has no auxiliary list keeps compiling and keeps its current behaviour. EliminaRighe and Trasferisci will pass that prefix to TabelleComposto, which then needs a second parameter and has to add the auxiliary tables when the prefix is not empty. That change in TabelleComposto still needs a look, and so do the other functions in the class that use it. Trasferisci moves the last entry to the front so that composti goes first. That only stays correct if composti is still the last entry when auxiliary tables are added, so TabelleComposto must keep it last.

In the form I would not repeat the constructor arguments at each call. I will add one helper that passes m_ParamListini.Pref(1), the auxiliary list's entry. Tests should check four things. Deleting removes the compound's rows from both trees. A copy creates them in both. A rename leaves nothing under the old code. A failure in the auxiliary tables rolls the whole transaction back. With an empty auxiliary prefix, the set of tables touched must stay the same as now.